The main window is still tied to the program-wide state where the document should own the data. Edit steps for the channel editor, function settings and embedded message don't say which history they belong to. The channel grid and batch editor never get the document's history. Printing and CSV export read the model name and channels from globals. CSV import is done entirely by the window. Window teardown can also let the grid commit an edit after the history it writes to is gone. The window should act through its document, so undo, printing and export all reflect that one codeplug.

Today the window reaches around its own document. `TfMainFrm::importCsv` reads the file itself, reports read and parse errors, parses against `theAll()`, and only at the end hands the channels to `m_document.TakeChannels`. `PrintCodeplug` takes the model name from `theAll().ModelName` and the channel rows from `theChannels()`. `exportCsv` writes `ChannelTableCsv(theChannels())`. The `TEditStep` objects in `DoCommand` are default-constructed, so they must be bound to some implicit history rather than `m_document.History()`. `TfChInfo` and `TfBBatchEdit` are built with only the channel table, so their edits have no explicit history at all.

The document side is gaining the pieces this needs. `TDocument::ImportCsv` now does the read, the parse and the refusal messages, parses against `m_all.CurModel->ChannelLimits()`, and opens its own `TEditStep` on `m_history` before staging the channels. The reading and parsing code in the window becomes a call to `m_document.ImportCsv(path)` when a path was chosen. I'm not adding a second error path in the window, because the document already shows its own messages. One behaviour changes: with no current model the document returns false without saying anything. That is probably fine, since the window may not offer import before a model exists, but I should check.

For the edit steps I pass `m_document.History()` explicitly to each `TEditStep` in `DoCommand`: the channel edit, function settings and embedded message. The grid and the batch dialog get `&m_document.History()` as a pointer. A pointer rather than a reference suggests those constructors accept no history, so other callers such as tests or the CLI can build them without a document. Their constructors still need checking to confirm that.

Printing and export should describe the codeplug the document holds. I take a `TCodeplug` snapshot from `m_document.Codeplug()` and use `codeplug.Model->Name`, falling back to an empty string when `Model` is null rather than dereferencing it. `AppendChannelRows` now takes the channel list and, separately, the display texts. The texts still come from `theChannels().Texts()`, because the snapshot carries no texts. Export uses `ChannelsCsv` on the snapshot's channels, matching what the CLI export now does. The app title, mode label, `Label4` and `stFreq` still come from where they did.

The destructor is the subtle part. Tearing the window down hides the grid, and the grid may commit an open cell. Once the grid holds a pointer to the document's history, that commit makes a step on the history. If `m_document` is destroyed as a member before the MDI child goes with the Qt children, the commit touches freed memory. So after disconnecting the history from the window, I delete `m_channelSubWindow` explicitly, and I update the comment to say why the grid goes first. If the sub-window was never created the pointer is null and the delete does nothing. Header paths also move: `MainWindowTexts` under print, `EditHistory` under codeplug, and `MsgBox` under messages, plus `ModelCatalog` and `MessageTable`.

Tests should pin down these behaviours. A CSV import is one undoable step on the document's history. A refused import leaves the channels and history untouched. An edit from the grid or the batch dialog lands on `m_document.History()`. Print and export reflect the document's codeplug, including the empty model-name case. Destroying the window with a cell open in the grid must not crash.